Several tests each carry their own copy of the helper that finds where a file's row sits on screen in a simulated Finder window. The copies break now that the window reads its folder asynchronously and can scroll, so a row may not be listed yet or may be out of view. The wanted helper waits for the read, looks only at rows that are actually visible, and gives a useful failure message.

In this fixture, `row(name)` gets the `FinderWindowLayout` for `finderWindow` and walks every item, comparing `items[i].filename()` to the name. It converts the matching `itemRowFrame` to screen coordinates and returns its middle, or returns an empty point after `ADD_FAILURE`. That no longer matches how the layout behaves. The folder read can still be pending, in which case the layout exists but lists nothing. A long list can scroll, so a row that is listed may be outside the window. Item access has also moved to `items().name(i)`. Other test files contain nearly the same loop.

Rather than patching each copy, I'll have `row` delegate to the shared `setup.finderItem(*finderWindow, name)` on the desktop driver. That helper runs the main queue until idle if the listing is still pending. It then searches only the visible rows and, when the name is missing, reports which names the window does show. It returns {-1, -1} on failure instead of a default point. Because `row` now calls a helper on `setup`, it can no longer be `const`. Existing tests that click rows by name should keep working; the new failure message is what makes misses easy to diagnose.